Every modal question the windows ask goes through one process-wide dialogs object. Tests swap in a fake by installing it globally for its lifetime. Each window should instead receive its dialogs explicitly, as it already receives its message box. Then a test's fake reaches only the window under test, with no hidden global state shared between tests.

Right now `userDialogs()` returns whatever `installUserDialogs` stored in an atomic pointer, and falls back to a static `TQtUserDialogs` when nothing is stored. `FakeUserDialogs` installs itself in its constructor and uninstalls itself in its destructor. Because of that, a test only works if the fake happens to outlive the window, and two fakes alive at once silently replace each other. The forms that ask questions, such as `TCalibrationForm`, `TUserOptionsForm` and the FFT/bands/energy forms, should take an `IUserDialogs&` in their constructor. The main frame should get its dialogs from its services. With that in place, the install and lookup functions and the atomic can go. I'm not keeping a per-thread or scoped install, because that still hides the dependency.

Once the fake no longer installs itself, it becomes an ordinary default-constructed, non-copyable object. Tests that reuse the services' fake across test cases need a way to reset it. So `FakeUserDialogs` gets a `clear()` method that empties every answer queue and every record of what was asked. Fixtures then hold a non-owning pointer to the services' fake instead of owning a fake themselves. The tests should check that the dialogs a form shows are recorded on the fake passed to that form. For example, two clicks on Calibrate should record "Calibrate" twice on the services' dialogs.